The dictionary file class does too much. It reads and decodes records, and it also keeps search views and renders HTML. Because of this, tools that need only the low-level record helpers must depend on the whole class. Split the record-level part from searching and rendering so that helpers such as letter weighting can be used on their own.

The text tools' KeyForm function keeps a lowercased CP1257 character when it is a digit, when CDictFile::LetterWeight gives it a non-zero weight, or when it has an upper-case form. It includes "dict/DictFile.h" for that single static call. The record-level code (opening the mapped file, section tables, descrambling, letter weights, comparisons) is moving into its own class, CDictRecords, in DictRecords.h. Rendering moves to CArticleRenderer, and the article/reverse counts and lazy search views no longer sit beside the raw records. The weight table itself does not change, so in this file I only need to switch the include and call CDictRecords::LetterWeight. KeyForm's behaviour stays exactly the same.

The dictionary compiler and the renderer also call CompareForward, CompareByWeight and LetterWeight, and they need the same rename. Other remaining uses of the old header still need a search. A test should check that KeyForm gives the same output before and after the move, especially for CP1257 letters, digits, and folded spaces.